ItemRecord's fields are public, and every caller, including this benchmark-style program, writes Name, Descriptions and Details straight into them. The record's text fields should be reached through a proper interface, so that ItemRecord can control how they are stored and changed. Callers should keep building the same records.

Right now this program fills a RecordStore by making ItemRecords in a loop. It assigns Name directly and indexes into the Descriptions and Details arrays by slot number. The flags OnSearchList and WasOnSearchList are also public booleans. Because the text fields are public, ItemRecord has no way to step in when they are set. That matters if it is to cache, normalise or check anything later. The plan is to route Name, Keywords, History, Descriptions and Details through accessor and setter pairs taking an index, and to leave the boolean flags as plain members for now.

Here I only switch the writes to setName, setDescription and setDetail, keeping the same slot numbers and values, so the generated data stays identical. The test fixtures and other callers that build records or read Name, Details or Keywords need the same treatment. That includes reads like at(i).Name, which become name(). The tests still pass their usual indices, including detail 9 and description 10, so the index bounds need a look. They should also check that reading back through the getters returns exactly what was set.